On PipeWire, the surround playback test demands that every channel's sweep arrive with no dropouts at all, yet the graph sometimes misses cycles. It should accept short graph glitches, and the long-sweep playback test should use that same limit so both tests agree.

Today the long-sweep test defines its own `kLongestGraphGlitch` of 1024 frames inside the test body. Its comment explains the figure: the graph runs in cycles of 256 frames, the recorders ask for 10 ms, and it misses one or a few cycles in a row. The surround test now needs that same bound so it can check `longestDropout` on PipeWire. Copying 1024 into a second file would let the two limits drift apart. So I am moving the constant and the reasoning behind it into shared test code, probably next to `OnPipeWire()`, and I still need to check that location.

In this test the name stays `kLongestGraphGlitch`, so the `EXPECT_LE` against each unshared glitch keeps working unchanged. The remaining comment only explains the rate/10 window passed to `GlitchesWhereTheReferencePlayedClean`. The PipeWire check in this test should behave exactly as before. The shared value has to stay at 1024, and it has to be visible to both test files.